The mime command makes its temporary ".eml" file with a helper that is private to its own file. New HTML commands (export-html, to-html, from-html) also need temporary files in the same temporary directory. The helper should be shared by all commands and take any suffix, so the code is not copied and every command names its temporary files the same way.

Today the mime command's file has a file-local TemporaryEmlFile. It builds "<temporary directory>talix-XXXXXX.eml" from talix::g_tempDirectory, or "/tmp/" when g_tempDirectoryLength is zero. It calls mkstemps with a fixed suffix length of 4 and closes the descriptor. It returns an empty string on failure, and RunMime reports that through errno. The upcoming HTML commands probably need the same thing with other suffixes. Copying the helper would let the copies drift, so I am moving it into the shared commands source as TemporaryFile(const char* suffix) and declaring it in cli.h.

The suffix length then becomes strlen(suffix) and is no longer fixed at 4. The header comment still describes a four-character suffix, which is the case for ".eml". RunMime keeps its behaviour: it calls TemporaryFile(".eml") and the empty-name check stays as it is. The mime file no longer needs core/temp_directory.h, and the shared file needs unistd.h, cstring and that header. A test should check that mime without --out still writes to standard output, and that the name it makes ends in the suffix with the six X's replaced.